Compacting the database during a session has to close it and open it again. Reopening today always restores the environment from Entorno.mem, so the agent, branch, regime and header the user picked since startup are lost. Any value not found can also leave an earlier value's text on the panels. After compaction the environment should be the one in use before it.

Right now Cargar_Entorno opens the base, upgrades the schema and calls restaurarEntorno. That function always fills its ContenidoEntornoMem by reading Entorno.mem, or warns when the file does not exist. This is fine at startup. The compaction routine, though, must close the base and call Cargar_Entorno again, and at that point the file holds what was saved at the last close, not the current choices. I could write Entorno.mem before compacting and read it back. That would silently persist the session mid-run, and a crash would leave a half-updated file. I prefer to pass the environment in memory. I'll give Cargar_Entorno and restaurarEntorno an optional ContenidoEntornoMem, defaulting to nullopt on Cargar_Entorno, so iniciar keeps its behaviour. I'll also add entornoActivo, which builds that struct from Cabecera_Actual, Agente_Actual, Sucursal_Actual and Regimen_Actual, setting each field only when its current value is present.

Restoring into an environment already in use brings up something the startup path never meets. If the saved agent no longer exists, its panel keeps the old text. So I'll reset the panels with panelesIniciales before applying the values, and each missing value then shows its "(ninguno)" text. The header needs the new include for ContenidoEntornoMem and <optional>. A test should choose an agent, branch and regime through the windows, then check that compaction or reopening keeps them and that Entorno.mem holds them after closing.